Code and tests read the wall clock directly, so the current time cannot be fixed or substituted. Tests and demo setup that depend on "today", such as demo invoicing days, server-clock comparisons and print dates, drift with the real clock. All time reads should go through one replaceable source, so tests can pin the day.

Right now every caller reads the time with core::DateTime::now(). That includes the server-clock test here, which checks that DataHoraServidor() is within 1.0/1440 of a day (one minute) of local time, plus the sysdate SQL function, print runs, Pix timestamps and the demo-date moves. None of these can be steered. A test that wants a stable demo day, such as demoDay truncating today, has no way to freeze it. I am routing all reads through a core::Clock::now() in platform/core/clock.h, and a test-side FixedClock can take its place. I prefer this to adding a "now" parameter to every function, because the call sites are scattered and many are deep, like sysdate inside SQLite.

This test only swaps the call and adds the include. Its tolerance stays the same, since both sides should read the same source. Clock::now() may now throw core::Error, probably when no clock is available, so sysdate has to catch it and report it through sqlite3_result_error rather than let it escape into C. Tests should pin that the server clock still matches the local one, and that a fixed clock fixes the demo day.